Formatting across the sources has drifted. Some lines run past the project's line width, while others are wrapped by hand in ways that differ from file to file. Short switch cases are sometimes on one line and sometimes spread over several. Brace placement and trailing-comment spacing also vary. The goal is for every file, this one included, to match what the project's formatter settings produce, so that a formatting check run over the tree reports nothing and later changes produce diffs with no whitespace noise. Behaviour must not change at all.

In this file, four spots do not match the formatter. The first is the guard at the top of copyAttribute, which checks for null source and target, a negative index, and an index at or beyond getAttributeCount(). It sits on one overlong line. The second is a pair of switch cases, EAT_USER_POINTER and EAT_DIMENSION2D, whose one-line form is too long. The third is in the spatial hashing code: the cellOf lambda that builds a Cell from three floored coordinates, and the cells.find call over neighbouring cells, both run past the width. The default branch of the switch also uses two lines, where the formatter's short-case rule wants one.

I plan to run the formatter over the whole tree rather than fix these by hand. A hand fix would drift again, and running the tool in every file gives the same result everywhere. In this file, that means wrapping the long boolean guard after the third operand. The two long cases get split into label, call and return on separate lines. The shorter cases, such as EAT_TEXTURE, stay on one line because they fit. The default collapses to a single line. The lambda's Cell construction breaks one argument per line, and the find call breaks after its opening parenthesis. The braced EAT_ENUM case keeps its block.

The risk with a pure reformat is accidental change to meaning. I need to check that each collapsed or split case still ends in a return, so that no fallthrough appears. I also need to check that the condition keeps its exact operands and order, since short-circuiting protects the getAttributeCount call when source is null. The lambda's capture and floor divisions must stay identical too. Other files get the same treatment: long initialisers wrapped, empty bodies collapsed, short functions joined, trailing comments spaced consistently.

No behavioural test is needed, because nothing observable changes. The existing suite, including the attribute-copy and vertex-welding tests if present, should pass as before. What should be pinned down is formatting itself. A dry run of the formatter in check mode over the sources should come back clean, and ideally that check runs automatically so the drift does not return.